Today a capture that is waiting for a finger blocks every other request, so a page cannot abort that capture or poll the scanner's status while it waits. Abort and status requests need to reach a scanner even while a capture on it is waiting, and the test harness has to exercise them that way.

The test fixture looks each operation name up in a single map of Scanner::Operation pointers and sends everything through scanner.Run. On the production side, abortCapture and getScannerStatus now become side operations. They take their own reply document and no matcher, and they run through RunBeside without requestLock. Their signatures no longer fit Operation, so they can't stay in kByName. I could wrap them in adapters, but then the test would skip the beside-path it is supposed to cover. Instead I'll keep a second map of SideOperation entries, check it first, and call RunBeside for those names. Everything else still goes to Run with the matcher.

The tests should show that abortCapture and getScannerStatus produce the same replies as before: a handle error when the handle is bad, and success or a library error otherwise. They should also check that the replies still carry the request name. A test where abort arrives while a captureSingle is pending would be worth adding, if the fake library can hold a capture open.